The "Шрифт" button in the output-field editor lets the operator pick a typeface, size and style, but not the text colour. Operators expect to set the colour in the same font dialog, with the field's current colour shown as the starting choice. If the colour is left untouched, it should stay exactly as it was.

Today the ButFont handler in TFormOutFieldEdit calls ChooseFont with the shown QFont, the font's own name and 0 for points. It then copies name, size and bold/italic into a vk::TFont that was assigned from p->Font(). Colour never reaches the dialog, so it never changes.

The shared ChooseFont is gaining a shownColor argument and a color field in TChosenFont. It now goes through a font dialog that carries the text colour, so this caller has to follow the new signature. It passes p->Font()->Color() as the starting colour and writes f.color back with SetColor. I'm not adding a separate colour button to the form: keeping it in the one dialog matches the label editor and what operators already know. On cancel ChooseFont returns false and the handler returns before touching the font. An untouched colour, even a system one, comes back unchanged, so passing it straight through is correct. A test should check that the dialog opens on the field's colour, that a changed colour ends up in the font, that OK without changes keeps the colour, and that cancel keeps everything.